Snippets need tags, typed in the editor as comma-separated text. The text helpers have nothing to turn that text into a clean list today. Each tag should be trimmed, blanks dropped, and duplicates that differ only by case or folding dropped, with the first written form kept and the order preserved. Snippet text also needs trimming of spaces and tabs only, with line breaks kept, so multi-line commands keep their shape.

The text helpers already cover trimming optional text and a stable, locale-aware, case-insensitive sort, and they rely on TextFolding for trimming and folding. Tags are a new need. A tag list can arrive from a record or from a comma-separated field. In both cases I want it trimmed with TextFolding::trimmed, which per the header comment strips white space and line breaks. Empty entries are skipped. Duplicates are found through a QSet of folded forms, so "Prod" and "prod" collapse to whichever the user wrote first, and order is kept. Parsing splits at every comma and reuses the same normalisation, so the two paths cannot drift apart. Quoting or escaping commas is not needed.

Separately, I need a trim that leaves newlines alone. QString::trimmed would eat line breaks, so I am writing my own scan from both ends. It removes tabs and characters whose category is Separator_Space, so non-breaking spaces go too, and it works on a QStringView. Tests should pin down folded duplicates keeping their first spelling, blanks and ",," being dropped, and leading newlines surviving the space-and-tab trim.